The test file for the Reshaper runs carries more code than it needs. A file-snapshot helper exists only for the plan check and sits apart from it. The placeholder expansion builds a named table only to loop over it once. The check that strips timestamps from new log lines walks the log by hand with a regex loop. One message macro runs past the line width. I would like these parts shorter and easier to read, with the tests still checking the same outcomes, so the file is easier to review and maintain.

Right now `Expand` builds a four-entry array of key/value pairs for `%D`, `%P`, `%R` and `%N` and then loops over it, replacing every occurrence of each two-character key. The `%N` value is 20000 opening parentheses, then `>0`, then 20000 closing ones. I can keep that string as one local and loop straight over a braced list of pairs. The first element has to be written as `std::pair{...}` so the list type can be deduced, and the rest then convert to it. The key becomes a `const char*`, which `find` accepts, and the replace length stays 2, so expansion gives the same text.

`Snapshot` is called only from `Plan`, once before the plan run and once after. It makes more sense as a local lambda in `Plan`, with the comment on `Plan` now saying which folders must stay untouched. The lambda reads the same two folders, `databases()` and `program_folder()`, into a path-to-bytes map, and the `EXPECT_TRUE` comparison and its message stay as they are. I also drop the braces around the single-statement loop bodies.

The log check in `EndsAsTheRowSays` takes the text written after `log_before` and, in a loop, matches the timestamped line regex only at position 0. For each match it keeps the captured message plus a newline and appends whatever is left unmatched. Calling `std::regex_replace` with `"$1\n"` does this in one expression. It is not exactly the same, though. The old loop stops at the first spot that does not match at the start, while `regex_replace` also rewrites matches found later in the text. When the log is well formed, both give the same string, which is either "Reshaper program start\n" plus the box text after its first 10 characters when the status is 1, or empty when nothing is logged. When the log is malformed, unmatched bytes are still copied through as they are, so a stray fragment still breaks the equality. The expectation compares the result with the same target as before, so for a well-formed log what the test pins down does not change.

The `COMPACTION` macro gets split at the "scratch file" detail into two adjacent string literals. The compiler joins them, so the expected text is byte-for-byte the same, including the `%D` placeholders that `Expand` fills in later.

I also need to check the edge cases. The lambda captures `f` by reference and runs only inside `Plan`, so its lifetime is fine. The `for` with a comma-separated initializer list relies on `std::initializer_list` deduction, which works here because every element converts to the first pair's type. `std::string nested` is built once per call, just like the array entry was. Removing `Snapshot` is fine only if nothing else in the file uses it; I should search for other callers before deleting it.

These changes only tidy the code, so no test needs to be added. What matters is that the suite still passes on every row: the plan leaves the folders unchanged, and the expected log content, log permissions, and messages with expanded placeholders all come out as before. A quick way to check is to break one row's expected log on purpose and make sure the check still fails.